Playback tests only check that played audio stays within a small tolerance of the decoder's output. When nothing is asked of the signal (equalizer off, volume 100, no decode options), the output should match the decoder's samples bit for bit, including a loud master that passes full scale.

Right now the playback tests compare played audio to the expected decode with maxDifference and accept anything under 1e-4. That tolerance would hide a stage that quietly alters samples on a neutral path, such as clamping or rescaling a loud master that goes past full scale. I want an exact comparison instead. An FNV-1a hash over rate, channels and the raw float bytes of the samples gives one value to compare with EXPECT_EQ. Because it works on the bytes, -0.0 and 0.0 count as different, and so do any last-bit differences, and that is the strictness I want. I pass maxDifference as the failure message so a mismatch still shows how far off the audio is.

I put audioHash next to peak and maxDifference among the test helpers. Its declaration probably needs adding to the matching header. Both the per-fixture test and the tag-write test switch to the hash. A loud_clipped.mp3 fixture joins the parameter list so the full-scale case is actually covered. That fixture file still has to be created.